Several engine files each build their own little-endian integers from raw bytes with one-off shift-and-or helpers. The signature table's key functions are among them. All of these reads should go through the project's one shared byte reader, so that every little-endian decode works the same way and checks its bounds.

Today RawMapKey puts together a u32 from four bytes with shifts, and RawMultimapKey puts together a u16 from two. Both just index the pointer they are given. This is the same hand-rolled decoding that the recycler index parser, the LZNT1 decompressor and the RS header code carry as their own ReadLe32, LoadLe16 and GetU32 helpers. Those files are moving to the shared ByteReader in engine/Common, and this file should follow so there is one decoding path left.

I'll wrap the pointer in a ByteReader that covers exactly the width read: 4 bytes for the map key, 2 for the multimap key. Then I read Le32 or Le16 at offset 0. The reader's Le32 and Le16 probably return an optional, and I take value_or(0). The fallback can't fire here, because the span always covers the read. Callers still have to pass at least that many bytes, same as before. A test should check that a known byte sequence still gives the same key as the shift form, for example that the bytes 01 02 03 04 give 0x04030201.